The test that checks a grade name stored by an older build is named and survives a round trip no longer sets up its data. It writes the odd grade through the plan's own connection, and that connection now refuses such a grade as a new value. The test needs to seed the data as the older build would have left it on disk, so it keeps checking that such legacy grades are named and kept.

Today GradeStoredBefore::IsNamedAndComesBack seeds its data with four t.exec updates, bound with the grade parameter, to 设课表, 年级表, 教师表 and 任课表. The plan's connection now checks kinds and keys, so a grade like the parameterised ones is refused as a new value. The setup fails before the test ever reaches NameRules::refusal or planTablesOf. The behaviour under test is about data an older build already wrote. So the fix belongs in the setup, not in loosening the checks. TestDb's storeAsEarlier writes past the plan's connection. Other tests now use it for the same purpose, such as the trimmed class names test and the KindFile tests.

storeAsEarlier takes plain statements with no bound values, so I inline the grade with arg. The class name becomes the grade concatenated with '1' in SQL, to match the old grade + "1". Inlining means a grade containing a quote would break the statement. The parameter list probably holds no such grade, but that still needs a look. The four statements go in as one list, so the state is consistent before planTablesOf reads it. A short comment should explain why the setup does not go through the connection. The assertions stay unchanged.